The span replay never models the daemon's no-cooling alarm. It cannot report how often a unit would run alone without the room cooling. The replay should raise that alarm the way the daemon does, with the settings file's AirconNoCoolingMinutes and AirconNoCoolingKelvin and the daemon's defaults. That way the monthly results show alarm counts per unit.

Today SiteConfiguration carries the pass period, the minimum-off and start-stagger holds, and which air conditioners are set up. Nothing carries the no-cooling thresholds, so the replayer has nothing to watch with. I add noCoolingMinutes and noCoolingKelvin to the struct. Their defaults come from daemonKeys.h, kDefaultAirconNoCoolingMinutes and kDefaultAirconNoCoolingKelvin, so a settings file without the keys behaves as the daemon would. I don't copy the numbers, which could drift from the daemon's.

Several other places change with this. readProperties parses both keys as decimals. replaySetup caps the minutes at a day, as the daemon takes it, and converts them to simulated-clock microseconds. ReplaySetup gains matching fields. The replayer reuses the daemon's NoCoolingWatch on the probe reading, so it counts alarms the daemon's way, and it counts only rising edges per unit in the month. Tests should pin the defaults when the keys are absent, the one-day cap, and that an alarm raised once in a month counts once.